The daily report code in the app model does two jobs. It decides when the day's report is due, keeps the status line and remembers which addresses have signed up. It also does all the talking to the vendor's report service: it checks the server address, builds the JSON, posts with timeouts and a redirect policy, and reads the service's refusal text.

The HTTP side should live apart from the model, so it can be tested and changed without the model. The model should keep only the bookkeeping. Checks of the assistant and schedule names should use the shared definitions, not hand-typed strings.

Right now `sendDailyReport` and `registerSignup` each assemble a request through the local `jsonPost` helper. That helper sets a transfer timeout, a JSON content type and `SameOriginRedirectPolicy`. Each function then posts with `m_services.network` and reads the result with a `ReplyReader`. `reportServiceURL` reads the `reportServerKey` setting and throws an `AppError` in two cases: when the setting is empty, or when it is not a bare https base address. A bare address has no user info, query or fragment. The function strips trailing slashes from the folder and appends "/api/report" or "/api/signup". `refusal` pulls an "error" string out of a non-200 body and otherwise falls back to "The report server answered %1." None of this uses model state except the network manager and the defaults, so it belongs in a small client.

I plan to give the model a `reportService()` accessor. It returns a client built from the network manager and the optional server setting. The client owns everything about the service:
- the URL rules, through `reportURL()` and `signupURL()`, which keep throwing `AppError` with the same messages;
- the body shapes: idToken plus report for the report, idToken plus platform "direct" for signup;
- the timeouts and the same-origin redirect setting;
- turning a transport failure or a non-200 answer into an `Error` whose description is the service's error text, the status fallback, or "The report couldn't be sent."

For signup the model only needs a yes or no, so `signUp` returns a bool. A wrong status or a transport failure gives false there rather than a throw. I am keeping the URL step separate from the post on purpose. The model handles a missing server differently in its two callers. `sendDailyReport` shows "Couldn't send:" with the reason. `registerSignup` quietly returns, because with no service there is nothing to register with. Folding URL validation into the post would blur that difference.

In `sendDailyReport` I catch the `Error` from `sendReport` into an optional string. I check `self` first and call `failed` after, so nothing touches a destroyed model. This matches the present order, where `self` is checked right after `readAll`. The rest stays as it is: storing the sent day, the status with the time, the early return when nothing was checked today, and the account checks. In `registerSignup` the signup key is still only set after a true result and a live `self`.

While I am here I will replace the literal "chatgpt" in `checkedOnChatGPT` and `checkAllBrands` with `toRaw(Assistant::chatGPT)`. I will also replace the schedule comparison with `scheduleFromRaw(project.schedule) != Schedule::daily`. One thing needs a look: how `scheduleFromRaw` treats an unknown or empty raw value. It has to come out as not daily, as it does today, and must not throw inside the loop.

Other code has to follow. The header needs the client's include and `reportService()` in place of `reportServiceURL`, and the file-map comment should say this file now covers when the report is due and its status. `reportTimeout` and `signupTimeout` probably move to the client or get passed to it. I should check that nothing else still calls `reportServiceURL`. The other places that hard-code "chatgpt" should switch to the shared name the same way.

Tests for the client should pin down several things:
- the URL rules: an empty setting, http, user info, query and fragment all throw, and trailing slashes in a folder collapse before the path is appended;
- the exact JSON bodies;
- the refusal text when the body has an "error" string, the status fallback when the body is not JSON, and the transport message;
- signup returning false on any non-200 status.

On the model side, a test should confirm that a refusal reaches the status line as "Couldn't send: " followed by the service's text, and that signup without a server leaves the signup key unset.